Comparing two list files currently loads both into memory in full before anything is compared. With the large lists users produce, this means holding two big files at once, which costs a lot of memory and can fail on ordinary machines. The diff should keep only the old list whole and read the new one a row at a time. The problems it reports must not change: missing file, unreadable, wrong header, a foreign row, or a cut-off end, each with the same line number as now. The mode-mismatch message must also stay the same.

Today the diff command calls ReadList on both files, so ReadListFile builds two complete ListTables before CompareLists runs. The comparison itself only has to walk the new list once, keyed against the old one. So the second table is needed only because the reader returns a whole file. I want a reader that reports the mode from the header, passes each row line to a callback in file order, and stops at the first problem. On the consumer side, a comparer object fed by Add and closed by Finish replaces CompareLists, and WriteDifferences no longer takes the new list.

I read in fixed chunks of 4 << 20 bytes and keep a buffer that drops the bytes already consumed before growing. Lines end in CR LF. A row or its CR LF can straddle a chunk boundary, so when no terminator is found I fill until at least one more byte is available. Then I search again, starting one byte before the old end, so a CR left at the end of the previous data still pairs with the LF that follows. The header is judged the way the whole-file reader judges it. If the file starts with the 34-column header the mode is updated-only, if it starts with the 33-column header it is not, and if the bytes read are a non-empty prefix of the 33-column header it is CutOff. Anything else is ForeignFile. Each row must scan and have the mode's column count, or I return ForeignLine with badLine set. Trailing bytes with no CR LF mean CutOff. A clean end exactly at the buffer's end means None.

The mode check moves into the onMode callback, and it throws the same CliError text. ModeText now takes a bool, because the new list never becomes a table. Any problem in the new file is turned into the user's sentence by filling a ListRead and calling ListProblemSentence.

For tests, the existing table of cases should give the same problem and badLine through streaming as through ReadListFile, the same row count, and exactly one mode call. A file larger than two chunks, with varied row lengths, must return every row byte-identical and in order. Truncating it near the end must give CutOff after all rows except the last.